The numerical core indexes its 1-based model arrays (Q values, reciprocal table, basis functions v, per-set coefficients, F_calc, background) with int loop counters. Almost every loop first copies the counter into an unsigned temporary just to index with it. That adds noise to the hottest loops, makes kernels like full_model and move_change harder to read, and leaves an easy way to index with the wrong variable. I want these arrays indexed directly with the loop's own index. Warning-clean builds and bit-for-bit results must stay the same.

Right now build_tables, full_model, move_change_any, move_change and partial_sq each take an int index (k over Q points, p over basis functions) and copy it into a std::size_t temporary, uk or up, before subscripting. Examples are model.q.Q[uk], t.reciprocal[uk], model.v[up][j], set.coef[up] and set.F_calc[uk]. The casts exist only to satisfy the containers' subscript type and keep sign-conversion warnings quiet. They change no value, because every one of these loops starts at 1 and p is always at least 1.

The cost is readability in the code where it matters most. In full_model the same loop mixes model.v[up][j] with raw pointer arithmetic like F_calc + k and K[k], so there are two spellings of "the k-th point." That makes it harder to check that the vectorised part and the scalar tail of the loop agree. The extra temporaries also invite mistakes: with up and k both in scope, it is easy to grab the wrong one.

I plan to let these 1-based model arrays take the int index directly and then drop every temporary, writing Q[k], v[p][j], coef[p] and F_calc[k]. The other approach the code suggests is making the loop counters std::size_t. I'm rejecting it. The bounds are std::int32_t (model.q.nq, model.r.nr), q_first and q_last are ints, and the pointer offsets and K[k] are already int-based. Unsigned counters would just move the casts into the comparisons and the arithmetic. The array types probably need a subscript that accepts int, and whether they have one still needs a look. This file only relies on it. Containers that don't get that treatment keep their explicit casts. Examples are model.sets[static_cast<std::size_t>(s) + 1] in move_change, and elsewhere lines[...], the gaussian shape[...] entries and s.coefficients[...]. I'll leave those as they are rather than mix the two styles half-way.

Edge cases are few, because the index ranges don't change. reciprocal is still filled from k = 1, so the Q = 0 comment still holds. partial_sq still handles the a == 0 case separately and steps through sinqr modulo P as before. The k + 3 <= nq vector loop and its scalar tail are untouched. No index can go negative in these loops. An int subscript on the array type should still do no bounds work in release builds; if it did, these inner loops would slow down, and that needs checking where the type is defined.

The same pattern shows up in other places that should change together. These are tabulate_gaussians (ngauss, sigma, shape per range i), prepare_set and setup_resolution (err, inv_var, F_w, Q_w, QQ_w, lo, hi, weight), broaden, and read_points. Each uses uk or ui temporaries over the same arrays. After that I'll search for any leftover static_cast<std::size_t>(k) or (p) that indexes one of these arrays, and make sure the build stays free of sign-conversion warnings.

The tests only need to show that nothing moved. A full run of model construction, full_model, move_change in both the capacity path and the move_change_any fallback, and partial_sq should give bit-identical F_calc, change and partial sums against a reference run on the same input. A build with the project's warning flags should come out clean.